The box plot and histogram refusals for grouped columns are checked in the wrong place. A box plot or histogram should be refused when numbers fall outside an observation column's classes, or, for the histogram, when a class has no width. Those refusals should come from the same check as the faulty-class notice, so every caller that asks whether a kind fits a series gets them. The shape check should judge only the marks.

Today ShapeRefusal does two jobs. It checks the marks, meaning one marked grouped column for the histogram and non-empty series for the box plot. It also returns BoxPlotRefusal(D) or HistogramRefusal(D), which cover faulty classes and numbers outside the classes. SeriesKindError ignores its Kind parameter and reports only ClassFaultNotice when D.HasClassFault(). So callers that ask SeriesKindError whether a kind suits a series never hear about numbers outside the classes or a zero-width class.

I'll move those content checks into SeriesKindError. It will first return the class-fault notice as before, then BoxPlotRefusal for bkBoksplot and HistogramRefusal for bkHistogram. ShapeRefusal will return an empty string once the mark checks pass. Because ShapeRefusal loses those checks, DescribeShape has to fall back to SeriesKindError when ShapeRefusal is empty, or the command-line path would stop refusing them. The header comment on ShapeRefusal needs updating to match, and the other callers of both functions still need a look.

Tests should pin down three cases. A grouped column with a value beyond its classes is refused for both kinds through SeriesKindError. A zero-width class is refused only for the histogram. The mark-only refusals keep their messages.